createTable accepts field layouts that open() later refuses. It lets through text fields of any width and any record size up to INT32_MAX, so it can write a table that can never be opened again. It also works out table and memo paths on its own, which can drift from how open() resolves a name. Creation should refuse exactly what open() refuses and resolve names the same way.

Today createTable checks only that a text field's width is at least 1. It caps the running record size at INT32_MAX. Open-time parsing is moving into shared layout code, and it will be stricter: it caps text width and record size so that no unsound file gets through. Anything createTable accepts beyond those limits would give a file that open() rejects as kNotATable. So I bound f.width by layout::kMaxTextWidth and recordSize by layout::kMaxRecordSize, and both return kBadFieldSize as before. I use the same layout constants rather than restating numbers here, so that the create side and the open side cannot come apart. The record size check still runs after each field is added, so an overflow is caught early.

Paths have the same problem. Right now createTable builds them with absolutePath, withDefaultExtension and resolveCase, and swaps the extension to EDT for the memo file. That is a copy of what open() does. I replace it with layout::tableFilePath and layout::memoFilePath, so create and open always agree on which files a name means. The edbtool create command should use the same record-size limit. Tests should pin down three things: a text width one past the maximum is refused, a record one byte over the limit is refused, and a table created at exactly the limits opens.